Looking up a track by its numeric ID in a library's tracks dictionary goes through an open-addressed hash table that is sized to twice the number of keys and probed for every lookup. In practice a library's track IDs are numbers that sit close together, so the hashing and probing cost more than the job needs, and they add memory on large libraries. I want lookups by numeric ID to be as cheap as indexing when IDs are packed closely. Behaviour must not change: a duplicated key still resolves to its later entry, text keys still work, and scattered IDs still work.

Right now the TrackIndex constructor walks the dictionary once. For each key it tries canonicalNumber on the key's UTF-8 bytes, and a numeric key goes into m_byId, which is a power-of-two table of at least 16 slots and at least 2*n. A later duplicate overwrites the earlier slot, and m_idCount only goes up when a slot is filled for the first time. Keys that are not numbers go to m_byText. find(qint64) then hashes through idSlot. The table is sized from n, the count of every key, when the only keys that go into it are the numeric ones.

The thing I can use is that IDs in a real library are nearly contiguous. So I first collect the numeric keys as IdSlot values, with the entry stored plus one so that zero means empty. Then I find the minimum and maximum. If the span is less than 4 times the ID count plus 64, I build a flat vector of quint32 indexed by id minus the minimum. Fixed-size direct indexing wins over tuning the hash, because a lookup becomes one subtraction and one bounds check with no probing, and the slack factor keeps memory linear even with some gaps. If the IDs are not close enough, I fall back to the existing hash table, now sized from ids.size() and not from n. If no key is numeric I return early and the hash table stays empty. Whatever checks find() already does on an empty m_byId should still cover that case.

Edge cases come next. The span between qint64 extremes has to be worked out in unsigned arithmetic so that it cannot overflow, and the lookup offset has to be computed the same way. An id below the minimum then wraps to a huge value and fails the size check. Entries are stored as quint32, so I only take the dense path when n is below the quint32 maximum, which keeps i+1 in range. Duplicates keep the later entry because I overwrite in key order, and m_idCount still counts distinct IDs. find(qint64) has to check the dense vector first and use it whenever it is not empty. The header needs m_denseFirst and m_denseBy, and anything else that reads m_byId or m_idCount, such as counting or iteration code, probably needs a look so it also knows about the dense form.

Tests should pin down several things. A contiguous ID set resolves every ID, and IDs just outside the range at both ends return an empty value. A sparse set, for example IDs far apart, still resolves through the hash path. A duplicated numeric key returns the later entry and counts once. Mixed text and numeric keys, negative IDs, and IDs near the qint64 limits all behave as they did before.